The main window freezes while it builds the reflection list for a large cell and while it runs an indexing search without a camera constant. Both happen on the window's own thread, behind a busy pointer. They should run in the background so the window keeps answering, and a new search should replace one still running. The solution list also needs to be sortable by Dev(abs) or Dev(sim), ascending, as well as "as found". A click on line n must still choose the solution that line n shows. The search's hkl max margin should be editable on the main window next to the other search inputs.

Today showReflectionList holds a BusyPointer and calls buildReflectionList inline, then writes Dmin, the Label50 header and List4 from the result. runIndexingSearch clears the lists and computes on the spot, so a free camera-constant search blocks the window. The zone-axis window is getting a BackgroundTask driven by the application's job runner, and I want the same pattern here. I'll give MainWindow two tasks, reflectionTask_ and searchTask_, built from app.jobRunner() in the constructor. The job copies its input by value and does the heavy work. It returns a Finish closure that applies the result to the state and the controls back on the window. Because of that split, the job never touches state().

For the search I'll define a private SearchOutcome: the IndexingResult plus the Laue operations of the crystal searched. Only the header declares it, and only the source file defines it, so found_ has to be a std::unique_ptr. That is also why the destructor must be declared here and defined where the type is complete. showSearch(SearchOutcome) takes the result on the window. I keep found_ in the order the search found it, and orderSolutions rebuilds the lines, and state().IndexSolution with them, in the order solutionOrder() reads from the SortSolutions combo. Keeping the two in step keeps line numbers valid. Starting a new search clears Label26 and Label28 as well as the lists, so stale captions don't linger.

HklMax is a TextBox seeded from s.HKLMax. Its comment says the pattern window's prompt sets the same value, and whether that prompt refreshes the box probably still needs a look. The test should re-sort a large cubic search under each deviation order. It should check that the result is a permutation of the found lines, that IndexSolution has the same size, that the chosen column is ascending, and that a click on a line picks that line's solution.